Exporting an image in Kalmetra is clumsy and inconsistent with the other programs. The size dialog shuts after one try: a picture past the pixel budget only earns a message afterwards, so the user has to start over. The file dialog offers no format choice, so a name without an extension always becomes PNG. The refusal for an unknown extension does not name the file. The export should reject bad sizes while keeping the dialog open for correction, offer PNG, JPEG and TIFF as filters, start from the document's name, and report refusals the way the other programs' picture saving does.

Today the export test walks the whole path through real GTK windows. It pushes three dialog answers: one for the size dialog, one that types a full path into the GTK file dialog with xdotool, and a bare wxID_NONE, because that dialog passes the hook twice, once as itself and once as a dialog. The size dialog is answered with a single key string. An oversize request is tested separately, after the fact, by typing 20000 by 20000 and only checking that some message contains "příliš velký". Nothing checks that the dialog stays open, what the chooser was titled, or where it started.

The view is moving to the shared picture-saving module, which the other programs' tests also hook through picturesave::setChooser. That module's chooser is a seam: it gets the parent, the title, the filter, the starting name and a flag, and it returns an optional choice of path and filter index. So I stop driving the GTK file dialog and install a chooser in the test. It records the title and the start, and it returns the chosen path with a filter index, or nullopt when nothing is chosen. That removes the typed path, the screenshot of the file dialog and the double-hook workaround. The wait becomes one dialog seen instead of three. I reset the chooser to empty at the end so later tests get the real one back.

The size dialog is still driven by keys, because its validation is what I want to pin. exportThroughMenu takes a list of key steps. After every step but the last I wait for exactly one new message and require that the dialog is still modal. A typed flag carries any failure out, so a dialog that closes early fails the assertion instead of hanging. The "small" case then runs three steps: "abc", which must give "Zadejte celé číslo od 1 do 1000000.", then 20000 by 20000, which must give the budget message naming 67 million pixels, then 300 by 200, which must write a 300×200 PNG. I clear g_messages before that case so the expected vector is exact, and I keep the diagnostic text in a why lambda so every assertion can use it.

The first export also checks the chooser's setup. The start must be the document's user-readable name plus ".png", and the title must be "Exportovat obrázek". A new case sets the filter to 1 and exports "shot" without an extension. It expects shot.jpg, read back with a JPEG reader and 30 pixels wide, which pins that the chosen filter decides the extension. I then set the filter back to 0 so the later cases are not affected.

The unknown-extension case keeps its expectation that no file is written. The message now names the full path in Czech quotes and lists .png, .jpg, .jpeg, .tif and .tiff, matching the shared module's wording rather than the old "Neznámá přípona" text. Since the old separate oversize block is folded into the stepped dialog, I drop it.

Outside this test, the view loses its own CExportDialog and exportImage and builds a picturesave::Request instead, with the three picture offers and the Czech language. The test file needs the picturesave include. A JPEG reader in the testing pictures helpers probably needs a look to confirm it exists with the name I use.